When a print layout is stopped, it keeps running on its own thread, because Qt cannot interrupt the layout of a long table. Two problems follow. First, if the user stops a print and starts another, the stopped layouts pile up and run side by side. Second, when the program closes it waits for every stopped layout to finish, so quitting can hang for as long as a huge table takes to lay out. A new layout should wait for the previous stopped one to end, and must stay cancellable while it waits. Closing should wait only briefly, then end the process promptly with the right exit code.

Today, when Record's layout thread is stopped, it is appended as a raw QThread pointer to a static list. WaitForStoppedLayouts takes the whole list and waits on each thread with no bound, then deletes it. The only caller that cleans up is the application's end, in TApplication's destructor, plus the test main. Nothing stops a second Record from starting a new layout while an earlier stopped one still runs. Threads that have already finished are never freed until program exit.

I want WaitForStoppedLayouts to take a timeout and return whether every stopped layout has ended. It walks the list and waits on each with one shared QDeadlineTimer. If a thread is still running when the deadline passes, it returns false and leaves that thread in the list. At the start of Record I poll it with LayoutPollMs, calling step(0, stop) between polls so the progress window stays alive and cancel still works. If the user stops while it waits, Record returns false without starting anything. That is what makes layouts run one at a time.

To free finished threads early, I put them in the list as QPointer and connect finished to deleteLater. A thread can finish before that connection exists, so I also check isFinished right after connecting. A null QPointer entry is then just dropped. That means these entries live on the GUI thread, which I note in the comment.

At the program's end, TApplication's destructor waits only up to the default bound. If a thread is still running, it flushes output and calls quick_exit, skipping destructors that would pull fonts and the window system from under the running layout. It exits with exec's code, so TApplication needs its own static exec, hiding QApplication's, to remember that code. The test main gets a far longer bound so its leak check usually still runs. The builder must not touch the caller's objects, which the header should say.

A test should launch a helper program that stops many long layouts in a row. It should check that at most one runs at once, and that after "closing" the program exits normally with code 0, within about the bound.